Upward calls from lower layers currently go through several mechanisms: the hook-slot struct, separate setter functions such as SetScreenHooks and SetGeneralWindowHooks, a global FreeObjHook pointer, and an installer for the scheme-port lookup. Each has its own reset rule, and tests must undo what they install by hand. I want one documented convention that every layer follows, so wiring and testing look the same everywhere.

The header comment describes one Hook struct per layer with an accessor, filled once at start-up and by ScopedHook in tests. The foundation code does not match it. The screen, general-window, free-object and scheme-port calls each keep their own static struct or pointer, and all but the free-object pointer their own setter, so tests call SetScreenHooks({}) or set FreeObjHook back to nullptr afterwards. I am moving these into the foundation's single hooks struct, so ScreenWidth, GetWorkArea, ResolveColour and the window-bounds helpers read FoundationHooksSlots() and keep the try/catch shielding through platform::NoThrow. The comment should make the rule explicit. It names the header location `<layer>/hooks.h` and forbids setters, global function pointers and a second struct per layer. It allows a layer to fill its own slot. It adds nullptr to the neutral results.

One edge case is ResolveColour. It has its own fallback, the masked colour, so the caller tests the slot first instead of taking the neutral 0, and the comment should say that this pattern is allowed. Tests have to switch to ScopedHook. One test wraps the hook in an optional so it can release it halfway through and check the default port again. Another scopes the ShowError hook in a block before asserting. The tests should pin down that the defaults come back once each ScopedHook ends.